The state of a firmware upgrade run is held in two process-wide flags, one saying a run is going and one asking it to cancel. Nothing ties either flag to a particular run. A cancel request or a "running" mark left behind by one run, or by a test that failed part way, can reach the next run or the next test. Each upgrade run should carry its own running and cancel state, and the page, the headless runner and the tests should ask the link's send side about the current run. One run must never be able to stop or hold up another.

Today starting an upgrade sets g_upgradeRunning and clears g_upgradeCancel. A cancel sets g_upgradeCancel, and whoever is flashing looks at that flag. The headless runner does the same by hand: it clears the cancel flag, raises the running flag, emits the Upgrade worker message, and lowers the flag when the loop ends. The widget tests read these globals straight. Because the flags belong to the process and not to a run, a stale cancel can end a run it was never meant for. That is why I want a control object per run. The send data manager hands it out when a run starts and can report whether a run is still going.

In the widget tests that means every g_upgradeRunning check but the first in cancelWithoutLinkEndsAtOnce becomes a call to upgradeRunning() on SendDataHandleManager. The place that checked g_upgradeCancel needs a handle on the run itself. In cancelWithoutLinkEndsAtOnce I take runningUpgrade() right after the first click and hold on to it. After the second click I check that this run reports cancelRequested(), while the manager no longer reports a run going. Keeping the pointer matters: once the page has ended the run, the manager has nothing to return, but the run object I hold still answers.

The tricky part is test isolation. In several tests no link carries the run. startRules with a non-negative mode is one, and so is tableSavedOfferedAndRestored in the parameter-keeper test. In those the page starts a run and nothing ever reports its end, so the control would stay "running" into the next test. I can't be sure what TestEnvironment::resetProcessState clears, and it probably knows nothing of the manager's run. So init() asks for runningUpgrade() and calls finish() on it if one is there. I chose finish rather than cancel because this is bookkeeping: no worker is listening, and the next test only needs to start with no run going. The PCAN test works differently: its cleanup has a live simulator that might still be flashing, so it cancels through the manager and lets the run end at its next look.

Other callers move with it. The runner asks the manager to start the run and gets the control back. It cancels that control when cancelRequested() fires and calls finish() when the outcome arrives, so it no longer includes the app state header. The main window tests used to set the running flag to fake an upgrade. They now need a followed run that a helper holds for the length of the test, and the close test checks that run's cancelRequested() instead of the global. The batch and parameter-keeper tests swap their asserts, and the batch test also includes the send data manager's header. The PCAN test builds its own FlashControl, cancels it up front for the "cancelled" case, and has the manager follow it. That test also now expects a wrong CRC in the name to end after a single erase rather than three. That behaviour change belongs with the PCAN engine, and I still need to look there to confirm it.

For the widget tests, the assertions that matter are these. The manager reports a run right after a start and none after cancel, failure, refusal or success. In the malformed-key case no run is reported and nothing is sent. A cancel with no link marks that specific run as cancel-requested and ends it at once.

Against the simulator, the run shows as running after the click and not running once "全部升级成功" is shown. That check also catches a control that never gets finished when a run succeeds.